Encoding opaque pictures is slower than it should be. For every block, the alpha fitting runs its full ramp search even when all sixteen pixels have the same alpha, and that is exactly the case for every block of an opaque image. The answer there is trivial and always the same: both endpoints equal that alpha, every texel on the first entry, and no error. I want that case to cost next to nothing, with output bit-for-bit identical to what the search produces today, across the plain, SSE2 and AVX2 paths.

Right now FitAlphaRampWith always builds an AlphaRange and then searches window and step candidates, on one of the PLAIN, SSE2 or AVX2 paths. For a block whose pixels all carry one alpha in the top byte, the search can only land on one result: both endpoints at that alpha, every index 0, zero error. It does all that work to get there. Opaque textures make this the common case, so I want a check at the top of the function that returns that answer directly.

The check has to be cheap and branch-light. I'll XOR each of pixels[1..15] against pixels[0], OR the results together, and test whether bits 24 and up are zero. The colour bits are allowed to differ; only alpha matters. I'll only take the shortcut when texels is 0xFFFF, meaning all sixteen texels are in play. With a partial mask, the excluded pixels could hold any alpha, and OneAlpha reads all sixteen, so a partial mask would either be rejected wrongly or trusted wrongly. Those cases stay on the normal search. The result is AlphaChoice{v, v, 0, 0} with v = pixels[0] >> 24. That reading of the fields (two endpoints, then indices and error) is probably right, but I should check the struct's field order before relying on it. Doing the check once, ahead of the form dispatch, keeps all three paths consistent without touching the SIMD code. While I'm in the file, the PackIndices expressions get re-wrapped to the current line width; that is formatting only.

Tests should pin the equivalence down. For uniform-alpha blocks at 0, 255 and a middle value, with colours that differ between pixels, the shortcut's AlphaChoice must equal what the full search returned before, in every AlphaForm. Two more cases must still take the search: a block where a single pixel's alpha differs by one, and a uniform block with a partial texel mask. Encoding a whole opaque image should produce byte-identical output to the current encoder.